Comparing two local folders gathers each side one after the other: the first tree is walked and its listing written, and only then does the second tree begin. With large trees this roughly doubles the waiting time. Both local sides should be gathered together on the same worker threads, with each side still ending, failing or being aborted as it does today.

Today the header offers only GatherLocalSide for local sides, which gathers one side. It walks the typed folder or file, writes the listing file and its copy through temporary files, and throws common::Failure when a file cannot be written. A caller that needs both sides, such as the comparison path in the benchmark, calls it twice. The walks therefore run back to back, and so do the writes. The fix is to add a GatherLocalSides that takes a list of sides (text plus listing path) and runs one walk over all of them, which probably needs the tree walker to accept several roots. The listings are then written side by side on worker threads while the host keeps pumping events.

Throwing does not fit a batch. If side one fails to write, side two's outcome must still come back, and the caller should raise side one's failure in that side's own turn. So each result carries its outcome plus an exception_ptr. GatherLocalSide becomes a thin wrapper that gathers one side and rethrows its failure. Aborts need care. An abort before writing starts stops every side and writes nothing, but once writing has begun it has to finish, or a listing and its .bak could disagree. A worker task must not throw, so running out of memory while writing is caught and counted as a failed write. Tests should check that a walk gives the same records, exclusions, failures and facts whatever the number of threads, and that results come back in the order the sides were given.